The ProgramDialogs holder names its dialogs with terse French-derived abbreviations such as typeCadDlg_, couleursDlg_, param_, heureDlg_, decliSupport_, aPropos_ and formAnalemna_. Its accessors use the same style (TypeCadDlg, InfoSys, FormCourbeEqTemps). These names don't say what each dialog is, and they clash with the English class names they hold. I want the members and accessors to have clear English names that match the dialogs' roles. This makes code that reaches the dialogs through ProgramDialogs easier to read, and behaviour must not change.

ProgramDialogs owns each dialog through a std::unique_ptr and builds all of them in its constructor's initializer list. A few of them depend on others. ParametersDialog takes the ArcDateDialog by reference, SunAzimuthTool takes the PositionDialog, and AboutDialog takes the SystemInfoDialog. The header comment says the date dialog is made first and goes last. That ordering comes from the member declaration order, not from the initializer list, so renaming is safe only if the declarations keep their relative order. I'm renaming each field (typeChoice_, colours_, arcDate_, parameters_, comment_, summary_, position_, magnifier_, viewer_, timeDialog_, sunAzimuth_, systemInfo_, about_, equationOfTimeChart_, analemmaChart_) and keeping the initializer entries in declaration order. The dereferences *arcDate_, *position_ and *systemInfo_ still point at members that are already built.

I'm renaming the accessors in the header to match. The one awkward case is the magnifier. An accessor named Magnifier would hide the Magnifier type inside the class, so I'm calling it MagnifierWindow. I'm also changing ParametersDialog's own dateDlg_ field to arcDate_ for consistency, and in the same pass renaming DialWindow's French *Click handlers. I'm not shimming the old names with aliases, because that would keep the clutter this cleanup is meant to remove.

Every caller of the old accessors (TypeCadDlg, Param, ZoomForm, DecliSupport and the rest) has to be updated. Probably most of them are in DialWindow and the main window code, and I still need to grep for them. The compiler will catch any I miss. No test has to change in behaviour. The build passing is the main check, plus a quick smoke test that opening Parameters, the sun azimuth tool and About still reaches the arc-date, position and system-info dialogs they depend on.